Each script command checks its own word count by hand, and the block statements refuse console use individually. The checks are copied everywhere and easy to get wrong or forget when a new command is added. Argument-count and console rules should live in one place, with the same observable behaviour as today.

Right now every handler opens with its own guard. playmovieCommand calls ctx.tooFewWords(2) and playoverlaymovieCommand calls ctx.tooFewWords(6). Other commands do the same with their own counts, and if/else/goto each report "Cannot use block statements in console". The counts sit next to the handler code but nothing ties them to the command table, so there is no single place to read or audit them. The interpreter now looks up a Command and runs dispatch on it. When the command's spec asks for it, dispatch first checks console use and then checks minWords, and it returns Continue or End according to whenShort. Only after that does the handler run. That makes the guards in these two movie handlers redundant, so I drop them. The fileFound check stays, because it depends on the actual file name and not just the word count.

One thing still needs confirming: the specs for playmovie and playoverlaymovie must give a minimum of 2 and 6 words. Without that, words[1] or higher indexes could be read past the end of the word list. A test should cover a short line for each command. It should expect "Too few arguments", no movie started, and the script continuing to the next line.